Annotation marks cannot be changed once they are drawn. To fix a wrong colour, width, fill, font, text or picture, the user has to delete the mark and draw it again. There is also no way to black out part of an image. In edit mode, a right click on a mark should open its properties, and the change should apply to every selected mark. Each change should be a single step that Undo and Redo take back and make again. The toolbox also needs a Redaction tool that draws opaque black boxes. Redo should be offered next to Undo.

Today the layer can draw new marks, select them, move them, delete them and paste them. The only later edit is setContent, which fills in text or a picture. When a picture is set, setContent decodes the whole image with QImage::fromData just to learn its size. Then it scales the box to keep the picture's proportions. Nothing outside the layer learns when the selection changes. select() and the handler for AnnotationSet::changed only ask for a repaint. setEditing(false) and deleteSelection() clear the list without telling anyone.

A properties dialog needs two things from the layer. First, it needs to know which mark a right click lands on. Second, it needs a way to apply one change to the selected marks as one undoable step. I am adding markForProperties(point, tolerance). It returns -1 when the layer is not in edit mode, or while a mark is being drawn or dragged. That way a right click in the middle of a gesture never opens the dialog. Otherwise it uses annotations::markAt. If the hit mark is already part of the selection, the selection stays as it is, so a change made in the dialog reaches all the selected marks. If not, the hit mark becomes the only selection. I am also adding changeSelection, which passes a MarkChange to m_set.change along with the current selection. I expect the set to handle restricting the change to what each kind of mark allows, with bounds, and to push it as one undo command. That keeps undo and redo in one place, not split between the layer and the dialog.

The dialog and the tool buttons need to follow the selection, so the layer gets a selectionChanged signal. It is emitted from select(). It is emitted from deleteSelection() before the marks are removed. It is emitted from setEditing(false), but only when the selection was not already empty, to avoid a pointless signal. In the changed handler it is emitted only when the selection actually shrinks, because undo or redo removed marks past the end of the list. To know that, I keep the iterator that remove_if returns instead of erasing in a single expression.

Redaction becomes a new type of mark. markType maps the new tool to it. newMark gives it a black fill and a pen width of 0, the same width a picture gets. The tools file needs a button for it, a Redo action and a Properties entry. The code that picks a picture file moves to a shared choosePictureFile, because the properties dialog also asks for a new picture.

For a replaced picture, only the size is needed, not decoded pixels. So setContent will ask annotations::pictureSize and check isValid instead of isNull. This way the dialog and the layer measure a picture the same way.

The tests should check three things. A change that touches every property should reach only the properties of that kind of mark. A redaction should stay filled and opaque. A new picture should keep the old box's area in its own proportions. Through the UI, a right click on a mark in edit mode should open the dialog. Cancel should change nothing. Undo and Redo should reverse and repeat the edit. A picture that cannot be read should be refused with message 35. In view mode, or beside the marks, the menu should open instead.